The table helpers in QueryUtility all sit loose in the top-level namespace. AbrirMesa, AtualizarMesaFechamento, AtualizarMesaBlock, TravarMesa, TravarMesas, EstadoMesa and the rest live next to helpers that are already grouped, such as Pedidos, Geral and Venda. That makes them hard to find and easy to mix up with order or sale helpers. I want the table helpers grouped under their own QueryUtility::Mesas scope, like the other groups, and every caller brought along. Behaviour does not change: closing, reopening and blocking a table must work exactly as today.

In ServicoConta, the table operations are called as free QueryUtility functions. fecharMesa first claims the table with AtualizarMesaFechamento and returns MesaFechada if the claim fails. It then calls AbrirMesa so the table's number gets a new free row, updates the order through Pedidos::AtualizarPedidoFechamento, and marks the row with AtualizarMesaBlock. contaAberto instead follows the order of claim, block and reopen inside its transaction. imprimirConta only blocks the row. The order calls already go through Pedidos::, but the table calls do not, so each call site reads unevenly.

What is missing is a grouping, not a behaviour. The definitions file already spells every helper as QueryUtility::Name. Moving them under a nested namespace is mostly a rename of those qualified definitions: LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura, AtualizarMesaFechamento and the others further down, such as AtualizarMesaBlock, TravarMesas, TravarLinhasPedido, MoverLinhasPedido, MoverVinculosPedido and MoverAdiantamentosMesa. The struct EstadoMesa moves with them. The declarations in the header have to move into the nested namespace too. I still need to check that header and confirm that every default argument, such as the db parameter that some callers omit, stays where it is.

I could leave the old names as using-declarations or thin forwarders during a transition. I prefer to change every caller directly. The set of callers is small: this file, the move and join code in mudaNaTransacao and juntaNaTransacao, and ServicoVenda::acrescentarMesa. A forwarding layer would leave two spellings alive, which defeats the point. An unqualified using-directive at each call site would also hide which group a call belongs to, and that is the very thing I want visible. With full qualification, the compiler points to every site I miss.

The anonymous namespace in the definitions file has a static_assert that refers to QueryUtility::Interno::colunasEmOrdem and COLUNAS_MESA_ABERTA. Those stay where they are. LerMesasAbertas keeps using them through the same qualified name, so nothing there moves. Inside the new namespace, executar and the other local helpers still resolve the same way. I should check that no name inside Mesas now shadows something in QueryUtility that the bodies relied on, for example a Mesas-local name colliding with Venda::LerPedidoMesa. That one is unlikely, because the Venda group keeps its own call.

The concurrency reasoning in the comments does not change. In fecharMesa and contaAberto, the claim still comes before any write. AtualizarMesaFechamento still closes only a row that is still open, and the MesaFechada and ERRO_GRAVACAO results come back as before. Evaluation order inside the chained || and && expressions stays identical, so a failure still short-circuits at the same point. imprimirConta still maps a block failure to its own erro message. Only the qualifier in front of the call names changes.

For tests, a build that compiles cleanly with no leftover top-level declarations is the main check, and I will grep for any remaining unqualified QueryUtility::AbrirMesa and similar spellings. Behaviour tests should pin down three cases. When two stations close the same table, one gets Gravado and the other MesaFechada. After a close, a free row exists again for the table's number. The blocked flag, along with semTaxaServico and semCouvert, is written after imprimirConta. Moving and joining tables through TravarMesas should still lock both rows and refuse when the ids are equal.